Message box buttons always show their English texts ("&Yes", "&No", OK, Cancel), even when a Qt translation is installed and the rest of the program's standard dialogs are in Polish. The buttons should appear in the installed translation's language. Test scripts that press a Yes/No button by its text must find it in that language too, rather than relying on a hard-coded "&Yes".

Today MessageBox adds each button with QString::fromLatin1(kind.text), so the English text from ButtonsFor goes straight onto the button. The texts are the same ones Qt uses for its standard buttons. That means an installed Qt translation already holds them under the "QPlatformTheme" context. I can look them up with QCoreApplication::translate instead of shipping my own Polish strings or switching to QMessageBox standard buttons. Standard buttons would let Qt reorder them, and I want them laid out in the order they are added, as on Windows. When no translation is loaded, translate returns the text unchanged, so English stays English.

The test driver's Script has answerQuestion set to the literal "&Yes". Once a translation is loaded, that literal no longer matches the "&Tak" the box shows. So I expose a lookup from an answer (IDOK, IDCANCEL, IDYES, IDNO) to the same translated text. It walks ButtonsFor for MB_YESNOCANCEL and MB_OKCANCEL, which between them cover all four answers, and returns an empty string for any other answer. The driver's default then becomes that function's text for IDYES. A test should check that the text for IDYES equals Qt's translated Yes, and that an unknown answer gives an empty string.